The system configuration code reaches upward into the on-screen text layer, setting its language itself, and into the network layer for the web server's password file. Because of this the configuration module cannot be built or tested without those layers. It should depend only downward, and behave quietly when nothing above it is wired in.

Today save_sysconf and load_sysconf both assign cur_lang straight from m_date_time.lang. check_web_password calls get_web_password_from_file and save_web_password_to_file directly. That is why the source includes mid_osg_text.h and net_api.h. The dependency runs the wrong way: a configuration module linked into a test pulls in the display and network code. I'll replace those calls with function-pointer hooks held in std::atomic, set once at start-up from a central install routine. The header documents each hook: its purpose, the zeroed 100-byte buffer contract for the password read, and that an uninstalled hook means nothing happens. This matches how the mux OSD and other layers are being decoupled. A separate interface object would be heavier than needed for three functions.

Edge cases: with no language hook, telling the language does nothing. check_web_password needs both hooks, so if either is missing it returns 0 without touching the file. It still returns 0 in all cases. The install routine must register the screen language setter and the two net_api functions, and tests that rely on start-up wiring now call it. A test should pin down that a load or save passes the configured lang to the hook, and that a mismatched password is rewritten only when the hooks are installed.